Naming a game on the command line only works with the exact case of its rom or selector entry, so "PACMAN" is not found while "pacman" is. Game lookup by name should ignore ASCII case so users can type names any way.

FindGame walks the games from index 1 up to game_count and returns the first whose rom equals the given name, or whose GameSelectorItem(i) equals it. Both comparisons are exact string equality. If neither matches, it falls back to ParseCount so the user can give a number instead. A name that differs only in case fails the name checks. It then fails ParseCount as well, and the lookup ends in a not-found. The catalogue's roms differ by more than case, so a case-blind match cannot become ambiguous.

I lowercase the wanted name once with AsciiLowerCase and compare it against the lowercased rom and selector item. I keep the stored spelling untouched, since scores are keyed under the catalogue's own spelling and the returned index points at it. ASCII-only lowering is enough and avoids locale surprises. The numeric fallback stays as is. A test should pin down that upper-case and mixed-case rom and selector names resolve to the same index as the exact spelling, and that numeric indices still work.